Tests of how the program reacts to files it may not read, or folders it may not search, depend on mode bits. When the suite runs as root, those bits bind nobody, so the tests cannot show the refusal. Tests need a way to run the binary as a user the bits do bind, and to skip when that is impossible.

The test helpers only build a `Case` with its own directory and a `dad()` path. The binary always runs as whoever runs the suite. As root, a `chmod 000` file or an unsearchable folder opens anyway, so a permission-denied check either fails or proves nothing. This matters now because `exists()` is changing to count an entry it cannot look up as existing, so that the open reports why. That needs a test where the lookup really fails.

I won't drop root inside the test process with `setuid`, because the runner can't get it back. Instead `unprivileged()` returns command words to put in front of the binary's argv. When the effective uid isn't 0, it returns an empty vector, since mode bits already bind this user. As root, it first tries `setpriv --reuid=65534 --regid=65534 --clear-groups true`. If that fails (no setpriv, or it isn't allowed), it returns `nullopt` and the caller skips. Uid and gid 65534 are probably nobody and nogroup. That user still has to reach the case directory and the binary, so the temp dir's modes still need a look. A test should pin that an unsearchable folder in the path produces a permission-denied report, not "file not found".